Typing a coordinate whose value lies past the range of a double, such as "1e400" or "-9e999", into the latitude or longitude box is quietly read as 0, so the almanac page computes rise and set times for the wrong place. Such input should be refused like "inf" and "nan", with the usual "經緯度輸入錯誤 !" message and no sun line.

Today ReadCoordinateText hands the first eight characters to std::from_chars. When that reports result_out_of_range it returns 0, and a comment claims eight characters cannot leave the range of a double. That claim is wrong: "1e400" fits easily. So the page takes the coordinate as 0 and never hits its non-finite check. "inf" and "nan" are already refused because from_chars reads them as non-finite values. The fix is to turn overflow into an infinity of the number's sign, which the page's existing finiteness test then rejects. Underflow such as "1e-400" should still read as 0, since it is a tiny value and not a bad one. from_chars does not say which way the range was left. Its result.ptr marks the end of the parsed number, so I look in that span for an 'e' or 'E'. A '-' right after it means underflow. Otherwise the sign is the first character of the parsed span. Leading blanks and a '+' are not in the parsed span, since from_chars accepts neither, so " +1E+400" comes out positive.

I also update the header comment. The reader tests pin down both signs of overflow, a capital E with explicit signs, and two underflow cases. On the page, I turn the single "inf" test into a table that adds "nan", "1e400" and "-9e999" across both boxes. Each case must record no rise/set, show exactly the error message, and leave the sun line empty, with SCOPED_TRACE to tell the cases apart.